The two public number formatters, `json_double` and `shortest_float`, each carry their own copy of the same formatting logic: the non-finite check, the shortest-digit conversion and the JSON layout. They should share one implementation so they cannot drift apart, with no change in output.

Today `shortest_float` repeats `json_double`'s body almost line for line. It returns "null" for a non-finite value, writes the value with `std::to_chars` in scientific form into a 64-byte buffer, and passes the digits to `json_layout`. The `json_double` conversion call is probably identical apart from the type. Any fix to one, such as a buffer or layout tweak, can be forgotten in the other. The obvious shortcut is for `shortest_float` to call `json_double(static_cast<double>(value))`. That is wrong: widening a float to double exposes its full binary expansion, so 0.1f would print as a long digit string instead of its own shortest round-trip form.

So I want one function template over the number type, kept in the anonymous namespace next to `json_layout`. Overload resolution then picks the float or double `to_chars`, and `std::isfinite` works on both. The two public functions become one-line forwarders, and their signatures stay as they are. Tests should pin down a few things. 0.1f must still give its short form, not the double expansion. `json_double` output must be unchanged for ordinary values. Infinities and NaN must give "null" for both types.